When the main window's horse is added to the day's race sheet, its estimate ignores the race itself. It is recomputed only when the sheet's distance differs from the one it was calculated for. Otherwise it goes on the sheet exactly as calculated, without the race's conditions (discipline, start and the like) or any time corrections. Runners already on the sheet are recomputed when the race's distance, discipline or start changes, so a newly added horse can disagree with them. Every added runner should be computed for the sheet's race, with the corrections in force, so the sheet stays consistent.

Today `forRaceDistance` returns the runner untouched when the sheet has no distance or when the runner's trimmed day distance already equals it. Only otherwise does it call `rerun` with the sheet's distance string and `logic.fields.scale`, and then tell the user about the new distance. That was enough when distance was the only thing the race imposed. Now a runner carries reference and day conditions (discipline, start, shoeing, recul), and the sheet's own edits recompute runners with a `Rules` holding the scale and a correction table. So the add path has to run through the same calculation instead of a distance-only shortcut.

I mean to take the runner by value, copy the sheet's conditions onto it with `takeRaceConditions`, and always call `rerun` with a `RaceSheet` and `Rules{scale, corrections}`. The alternative is to keep the early return and add more "has anything changed" tests, but that duplicates the decision `rerun` already makes and can drift from `editRace`. When the sheet's distance is empty I use a copy of the sheet whose distance is the runner's own trimmed day distance, so the conditions still apply. The "était calculé pour" message is then shown only when the runner's trimmed day distance differs from the race's. A failed rerun still yields no runner, which the caller turns into `{true, false, {}}`.

`Bt_AjouteCourse_Click` needs the correction table. I give it a default of `{}` so existing callers still compile. The main window should pass its real table, and that caller still needs a look. Tests should check four things. Adding to a sheet with the same distance but a set discipline or start gives a recomputed estimate and no message. A different distance gives the message naming the new distance. An empty sheet distance keeps the runner's own distance. A rerun that fails adds nothing.